The stock-detail unit tests still refer to the old type names: QVNStockDetailViewModel, QVNWebSocketMessage, QVNWebSocketData and the CustomUserDefault settings helpers. The production code is being moved to namespaced, descriptive names, with the stock-detail requests class in a `stock` namespace and the shared core types in `core`. The test file has to follow, or it stops compiling against the renamed code. The wanted result is that the stock-detail request tests build and check the same behaviour as before, written against the new names, with no change to what any test asserts.

The stock-detail test fixture holds a const instance of the requests class. It reads the stored gateway token through a static settings helper, and the HTTP operations return signals of optional web-socket messages. Everything in the file uses the old flat, prefixed names. That covers the fixture member, the Case and HttpCase function signatures, the lists that collect socket replies, the `data()` reference in the news-list test, the removal of the access-token key, and the `secondHost()` call. Its alias is `Message`, an optional of the message type, and `kWaitMs` is an int constant.

The need comes from the production side. The requests implementation now lives inside `namespace stock` as `StockDetailRequests`. It uses `core::MarketReplyRecord`, `core::MarketReplyDataRecord`, `core::SettingsStore`, `core::MarketDataStore`, `core::UrlTable` and `core::HttpClient`. The F10 tab and the market view models are renamed the same way. Once the old names are gone, this test cannot compile, so the work here is a mechanical rename and nothing else.

I could keep the test buildable with type aliases that map the old names onto the new ones, but that only postpones the cleanup and leaves two names for one thing. I write the tests directly against the new names instead. Inside the file, the `Message` alias already hides most uses of the reply type. Changing it to `std::optional<core::MarketReplyRecord>` covers every HTTP outcome at once. The places that name the type outright still need editing: the four `QList`s in the socket-channel test and the `MarketReplyDataRecord` reference. I leave the test names alone, including the fixture name `StockDetailViewModelTest`. Renaming them would change the test IDs people filter on, and this change is about types, not behaviour.

I keep the member name `_vm` and the method names the tests call unchanged. Those are `getAllStockInfoSignal`, `getStockNewsSignal`, `getStockNewsSignalByCode`, `getStockGongGaoSignalByCode` and the static `secondHost()`. The implementation keeps them too, so only the class qualifier moves. The `data()` accessor and the `RepDataXinWenXinXiOutput` field with its `Obj` and `Data` members are only reached through the renamed record type. I still need to check that the record header keeps those field names. The settings calls map one to one: `getGatewayAccessToken`, `removeValueForKey` and `kGatewayAccessTokenKey` move onto `core::SettingsStore`.

Some things still need a look. The test's includes and any helper headers, such as the one that supplies `qmtest::StockDetailTest` and `kStockDetailWaitMs`, may need the new header paths. The F10 tab already includes `Classes/StockDetail/StockDetailRequests.h`, so the test probably should as well. Any other test that uses the old names, for example for the F10 tab or the global market view model, will fail the same way and needs the same treatment.

The tests themselves should keep pinning down exactly what they pin down now. Each socket operation should send its expected text frames. Replies should arrive on the quote, news, announcement and research-report channels. Each HTTP address should carry the right host, path, code and stored token, both with and without a token saved. List replies should map to messages, and a reply that does not fit should map to none. Announcements should use the gateway host unless the second host is set. Because the assertions stay untouched, a green run shows that the rename preserved behaviour.